After double-clicking an item in the shred list, the next attempt to drag an item does nothing: the first press after a double click is ignored. The person's next press should arm a drag like any other, while the double click itself still starts no drag.

Today ListDragState::DoubleClick disarms and also sets skip_next_press_, and MouseDown then skips arming once. That assumes a press follows the double click. The toolkit does not deliver events that way. It sends press, release, double click, release, and the double click takes the place of the second press. So nothing of the double click is left to skip, and the flag swallows the person's next real press instead. I am dropping the flag entirely, so MouseDown arms on any left press on an item, and DoubleClick only clears armed_. Because the double click clears armed_ before the button is released, moving with the button held still starts no drag.

In the view, I am also calling drag_state_.DoubleClick() before Properties1Click rather than after, so the state is disarmed before the properties action runs. Whether anything in that action delivers mouse events probably still needs a look. I am updating the header comment to describe the real event order.

A test should feed press, release, double click, then a move of more than 3 pixels with the button held, and expect no drag. It should then feed a fresh left press on an item and a move of more than 3 pixels, and expect MouseMove to report a drag. It should also check that a press that is not a left press on an item still arms nothing.